The working-copy clean-up deletes the wrong files. At present it sweeps the program folder and removes every leftover working copy that no live process holds. That includes the copy a crash left behind for a file the user has not recovered yet, so the only record of their unsaved work disappears. The clean-up should remove only the copies this program made and then let go of, and that it could not delete when it closed the file. It should never touch a copy another running Telvanta holds, and never one a crash left.

Today cleanupWorkingCopies(folder) lists every file in the folder root, hidden files included, and keeps the names isWorkingCopyName accepts. For each one it tries to take the lock. A copy whose lock it can take counts as abandoned and is deleted, and that covers a copy whose stale lock names a dead process. The cause of the bug is that the sweep cannot tell "released by me" from "left by a crash". A crash's lock is just as stale, so that copy goes too. I want the caller to pass in the list of copies it released. Then the clean-up works only on those paths and skips any name that is not a working-copy name or a path that no longer exists. I considered a heuristic such as age or a marker in the lock file, but an explicit list is simpler and cannot misclassify. The lock attempt stays in place, because another Telvanta may have opened the same file after the release.

The project file needs to record its releases. When a close or a switch to another file cannot delete the copy, the path is remembered, and cleanupReleasedCopies later retries those paths through the folder function. The main window calls it on a short timer after a successful open, and directly in closeEvent, because the program would quit before a timer fired.

The tests follow this change. The lifecycle test for a copy held by another program now passes that copy explicitly and expects nothing deleted. Tests that used the sweep only to clear a killed process's copy switch to removeWorkingCopy on that path. A new lifecycle test creates a crash copy, opens two files, closes with Discard and runs the clean-up. It then checks that both released copies are gone and the crash copy remains. The folder-level test should check that only the released, unheld copy is deleted, that the held one survives until it is unlocked, and that the crashed one always stays.